The expected top-level fields of a tarvel frame, as tshark prints them, can only be built inside one test file, and only for zero-byte padding with a length equal to the payload size. Other tests need the same expectations for arbitrary padding bytes and for stated lengths that differ from the real ones. They should come from a single shared place.

Today `Fields` in the capture test builds the map from scratch. It sets node, the all-ff reserved address, length byte, payload length taken from `payload.size()`, and kind. It adds payload and padding only when they are non-empty, and the padding is always zeros of the given count. That ties the expectation to frames the writers build correctly. A test of a malformed or hand-made frame could not state a payload length that disagrees with the payload, nor give padding that isn't zero. I will move the construction into the shared helper file next to `Hex`, with the payload length and the actual padding bytes as parameters, and reduce `Fields` to a thin wrapper. Keeping the wrapper leaves its callers untouched.

The new `TarvelFields` is defined before `Hex`. So the declaration of `Hex` in the header, which also declares `TarvelFields`, has to be visible there. The file probably includes its own header, but I should check. Emptiness still decides whether the payload and padding keys appear, because tshark prints no field for empty bytes. A test should pin down that an empty payload and empty padding give no keys. It should also check that a payload length differing from the payload's size is reported as given.